Status bar panels are sized by a guess of 6 pixels per byte of text plus 30, not by how the font actually draws it. Depending on the font and the characters, panels come out too wide or cut off their text. Each panel should be exactly wide enough to show its whole text.

Today `StatusPanelWidth` computes a panel's width from the byte length of its text alone. `FitStatusPanels` probably applies that width to every panel. Counting bytes is wrong for proportional fonts, and for multi-byte UTF-8 it is wrong twice over. It also ignores the icon and the frame's margins. Only the bar itself knows its font and layout. So I am adding a virtual method on the `StatusBar` interface that returns the width fitting a panel's whole text. It is not pure: the default falls back to the byte estimate, so bars that cannot measure a font, such as test doubles, keep working. The header comment on `StatusPanelWidth` should say it is that fallback.

The Qt panel class overrides the method. It measures the label with `fontMetrics().horizontalAdvance`. It adds the layout margins, the label's own margins and frame, and the icon width plus spacing when the icon is visible. It adds a pixel or two of slack for glyph overhang and never returns less than the empty width. An out-of-range panel gives 0. `FitStatusPanels` still needs a look, so that it calls the new method rather than `StatusPanelWidth`. Tests that compared a panel's width with `StatusPanelWidth(text)` should compare it with the fitted width instead.